The test double for the editor's window services only records captions, window closing, message boxes and the frame timer. The editor's logic now also needs to hide the canvas pointer, show open and save file dialogs, ask whether to save changes, and run the create-new, levels, import and about dialogs. Without these, tests cannot drive menu commands like new, open, save and close. Each of those calls should be recorded as one line of text. A test should be able to script what the user picks or does in each dialog, and cancelling should be what happens when nothing is scripted.

RecordingServices now implements setCaption, closeWindow, showMessage and setTimerRunning, and pushes one string per call into `calls`. The EditorServices interface is gaining setCanvasPointerHidden, chooseFileToOpen, chooseFileToSave, askToSaveChanges, showCreateNewDialog, showLevelsDialog, hideLevelsDialog, showImportDialog and showAboutBox. All of them are pure virtual, so the double no longer compiles until it overrides every one of them. EditorForm's commands, such as newCommand and confirmDiscard, depend on the answers these calls return. So the double cannot just record. It has to answer in a way each test controls.

I keep the one-line-per-call convention so tests stay readable. Examples are "pointer:hidden"/"pointer:arrow", "ask", "create-new", "levels:modal"/"levels:modeless", "levels:hide", "import", "about", and "open:title:fileName" or "save:title:fileName" for the file dialogs. The file-dialog line carries the title and proposed name, so a test can check that save proposes fileTitle plus ".lev". I also keep the whole FileDialogSpec in `fileDialogs`, so filter, extension and mustExist can be checked as well. A single canned return per dialog would not cover a sequence like open-then-save-as. Because of that I use queues of optional paths, one per dialog kind, taken front first. An empty queue, or a queued nullopt, means the user cancelled. askToSaveChanges returns a settable `saveChoice` that defaults to Cancel, which is the harmless choice.

The real dialogs run EditorForm's dialog logic while they are open. For example, newCommand shows the levels dialog and then reads state_.dialogOk. So a plain return value is not enough here. The double takes std::function hooks for createNew, levels and import. A test puts into a hook what the user would do inside the dialog, and the hook runs right after the call is recorded. levels gets the modal flag. createNew returns the Ok result. If no hook is set, showCreateNewDialog returns false and the others do nothing. That matches a dialog closed at once.

Tests should pin down two things. First, a cancelled create-new leaves no file open and records no levels dialog. Second, the Save answer to "ask" triggers a save dialog, and cancelling that save keeps the close from happening.